The lesson scripts block inside key waits and delays. The drill loops `Script::drill` and `typed_drill` call their problems and "次のステップは１を入力。" prompt synchronously, so nothing can yield to the presenter. The drill loops, with their problem callbacks, need to suspend there and resume when input arrives.

Right now `typed_drill` takes a `std::function<void(int)>`. It calls it for the current type, then calls `s.e.ask_next_step()` and cycles `type = type % types + 1` until `answer_value` is 1. `Script::wait`, `delay` and `drill` are all moving to return `Task<>` and to forward the engine's waits. So `ask_next_step` probably becomes awaitable too, which still needs a look. A problem body that waits therefore has to be a coroutine itself. I could keep the callback void and run the task elsewhere, but then the loop would read `answer_value` before the problem finished. Making `typed_drill` a `Task<>` coroutine keeps the ordering: it co_awaits the problem, then the prompt, and only then tests the answer.

The behaviour stays the same. `answer_value` starts at 3, so at least one problem is drawn, and the types still wrap back to 1. Every caller now has to pass a lambda returning `Task<>`. A body with no await needs a `co_return` to be a coroutine. Callers must also co_await `typed_drill` itself, or it would never run to completion. A test should feed answers such as 2 and then 1, and check that the problem types come in order 1, 2 with nothing drawn after the 1.